The curve modulator and the step modulator each carry their own copy of the same slot controls: on/off, trigger mode, tempo sync and its note index, free speed in ms, smooth, shuffle, and the tempo, sample rate and song-position clock with its realignment mark. The code and its comments are duplicated, and the two copies can drift apart. I want these common controls defined once and shared by both modulators. Each modulator's behaviour must stay exactly as it is, including its defaults and how it handles values that are not numbers.

Right now CStepModulator keeps its own copies of on, trigger, sync, syncIndex, speedMs, smooth, shuffle and a modulatorTiming::ModulatorClock. It also has its own setTempo, setSampleRate, setSongPosition, setSmooth and setShuffle, and these mirror CMseg's almost line for line. Both update() functions compute increment with modulatorTiming::stepIncrement from the same fields. Both realign the position when clock.positionChanged is set and sync is on with trigger == 2, and then clear the mark by hand. Only the clock's starting state differs. CMseg constructs its clock with the realignment mark already set, so a new curve aligns at its first Mono Sync update. The step modulator's clock is default-constructed, and its mark probably starts cleared.

I'll move all of this into one base, MsegSlotControls, and derive both modulators from it. Its constructor takes a bool for the initial mark: true for CMseg, false for CStepModulator. It provides stepIncrement() and takeRealignment(). takeRealignment() has to check the mark, sync and trigger == 2 together, and clear the mark only when it returns true, so an unused mark waits for a later Mono Sync update just as it does now. I prefer a base over a free helper struct for two reasons. The public setters and isOn/getTrigger stay callable on each modulator by the same names, so callers probably need no edits. And update() can keep reading smooth and clock.sampleRate directly, because the step modulator still feeds smooth into modulatorTiming::smoothingCoefficient. That means those members must be reachable from the derived classes, not private.

The defaults must survive the move unchanged: on true, speedMs 1, syncIndex 9, sync true, trigger 1, smooth and shuffle 0. Smooth and shuffle must still be limited to 0..1, with a value that is not a number giving 0. The old shared comment covered setStepGate as well, with an aside saying the gate gives 1. So setStepGate now needs its own comment saying that it gives 1. setJumpHoldMs should also get a comment stating its 0..1000 ms range and its fallback to the default. I'll drop the ModulatorTiming include from the header if the base brings it in. The .cpp files still use modulatorTiming::limited and loopPosition, so I need to check that those stay reachable.

Tests should pin down several things. The setters should produce the same defaults and clamping as before. The curve should realign at its first synced trigger-2 update, and the step row should not. A mark should be consumed exactly once and survive updates made while sync is off or the trigger is not 2. The step gate should still fall back to 1 for a value that is not a number.